The engine's error word does not reliably report the first failure of an operation. Many places overwrite whatever error already stands, so a clean-up step that fails later can hide the real cause. Every failing step should record its number only while no failure stands, so callers always read the failure that came first. The rebuild tests' callbacks need to report failures the same way.

Right now IsamSetError writes IsamOK and IsamError unconditionally. Fail does check IsamOK first, but many sites call IsamSetError directly or assign IsamError. The rebuild callback paths also set a refusal after the callback returns, which overwrites anything already recorded. I am removing IsamSetError so that Fail is the only way to report a failure. Two helpers cover the remaining writes: RecastFailure renames a failure that already stands, and ClearFailure takes back an outcome. Clamping only inside IsamSetError would have left the driver's SetError and EngineCall's direct writes unchanged, so I prefer one clear rule.

In this test file the callbacks handed to Reorganise and RebuildIndex call IsamSetError(1) to simulate a failing caller, so they have to call Fail(1) instead. The test has to keep pinning the rebuild's own numbers, kIsamRebuildRecordRefused and kIsamRebuildKeyBuilder, and not the 1 the callback left. That only holds if RunCallback clears what the callback left before Fail records the refusal, which I still need to confirm. The restored DAT bytes and the kIsamIndexUnusable checks stay as they are.